The Parameters dialog currently owns the program's settings. It holds them itself, loads prefs.cal into its own state, and the rest of the program can reach the settings only through the dialog. The year view is the part that loads the settings on every activation, and it has to go through a dialog widget to do it. I want the settings to live in one shared live object. The dialog should only show and edit that object and follow each load of it. It should still work standalone with settings of its own, for example in tests.

Today THome keeps a prefs::Preferences value and a QStringList Memo1. LoadPreferences reads the file and writes flags, place texts, offset and zone into preferences_. It then pushes colours and switches into the controls, and it relies on their change handlers to announce colours and hints. Other handlers also write straight into preferences_: the offset lambda on CurrencyEditGMT3, CheckBox3Click, and showZoneInForce. The constructor only calls showZoneInForce and assumes a default value. As a result, the dialog is the sole owner, and a load is tangled up with widget signals.

I'll make THome hold a reference to a prefs::Settings. The main constructor takes one from the caller. The old single-argument constructor delegates with a newly allocated Settings and then reparents it to the dialog so it gets freed. Every write becomes a setter call: the offset lambda uses setOffset, and the zone code uses setUseSystemZone. Every read goes through settings_.preferences() or settings_.lines(), including the public preferences() and lines() accessors.

On construction I'll fill the controls from the current settings via showSettings. The switches get set under QSignalBlocker so their handlers don't fire while the dialog is opening. If lines were already read, it also shows the matching offset entry. The dialog then connects to the settings' colourChanged and hintsChanged and re-emits them as its own signals. Because the settings object announces those itself, showReading must keep CheckBox2 quiet so hints aren't announced twice. loaded connects to showReading. That function keeps the old partial-load behaviour: switches are only ever turned on, only the colours actually read are shown, and the place, offset and zone are applied only when the reading is complete.

The settings must be fully constructed before the connections are made and before showSettings runs. Taking them from the caller and doing both in the constructor body handles that.

Tests should pin down several things:
- A dialog built on shared settings shows their values, and reflects a later load.
- Colour and hint signals fire once per change.
- An incomplete file leaves the place fields untouched.
- The standalone constructor still works and cleans up after itself.